On steps where most app phones sync, the phone turns spend much of their time bumping each downloaded message's `known_count` one download at a time. The message records lie a cache line or more apart, and a single sync can pull a hundred messages or more. So a busy step makes millions of scattered writes into the message array. I want learning online to cost less on such steps. Every message's count of knowers, and everything else the turns produce, must come out exactly as it does today. I also want a way to keep the old direct counting for comparison.

Today `learn_online` walks the sorted `fresh` list. For each message it takes a mutable `Message&` and increments `known_count`, then checks the `online_learning` mask. Only open kinds (trapped, tsunami warning) go on to `Sim::learn`. A trapped message whose case already has a notice time is closed for good. The increment touches every message record, each a cache line or more apart, and that is the cost on heavy sync steps.

No phone turn reads `known_count`, so the counts can be gathered into a dense `uint32_t` array in `CommScratch` and added into the records once the turns are done. That array is contiguous and small per entry, so the increments stay in cache. I would rather not restructure `Message` or split `known_count` out of it, which would touch every reader. Instead, `run_phones` opens the window with `hold_online_counts` before the loop and closes it with `enter_online_counts` after. The learning loop becomes a template, `learn_each_online`, that takes a counting callable. With it both modes share one body: a direct increment into the record, or an increment into the scratch array. The loop then reads messages through a const pointer only. The scratch array grows lazily to `w.messages.size()` with zeros. To avoid sweeping every message on entry, I track the min and max index counted in `online_counted`. Because `fresh` is ascending, its front and back bound it. The entry loop covers `[online_counted[0], online_counted[1])`, adds each count and zeroes it so the array is clean for the next step. Reset sets the range to `{kNone, 0}`, so an untouched step enters nothing. An empty `fresh` returns early, since `front()` would be invalid.

The edge cases are these. Messages appended during the turns are covered by the resize check on each call. `learn_online` called outside the window counts straight into the records, since `online_counts_held` is false. A `hold_online_counts` flag, on by default, chooses the mode, so a twin world can run the old path. I still need to check that nothing inside the turns, such as `Sim::learn` or the call and sync paths, reads `known_count`. If something does, the deferral is wrong.

The test should step two worlds side by side, one with holding off. After every step it compares every message's `known_count` and `t_internet`, each person's known set, the counters and the next RNG draw. It should also check that neither world is left holding and that the plain world never allocated the scratch array. Finally, holding must actually have counted something on some steps in each of several scenarios.